The channel list in the main form is only half wired. Its right-click menu shows the right items and greys them as the view says, but choosing one does nothing. Double-click, Insert, Enter and Delete do nothing either. Dragging and dropping channels to reorder them does nothing, and the Favorite button is dead. The eight favorite entries also sit loose in the top-level menu. Every menu item, key, drag and button should run the same channel command the view already offers. The favorites belong in a "Favorite..." submenu that is greyed when none of them applies. Tests need a way to reach the built menu and press its items.

Today ShowChannelMenu asks view_->ChannelContextMenu() for the state and returns if the menu is not shown. It then builds a stack QMenu with one action per ChanMenuItem, uses the favorite texts for kFav1 through kFav8, sets each action's enabled flag from state.enabled, adds separators after certain items, and runs exec. No action is connected to anything, and exec's return value is thrown away. So the menu only displays items; it never acts. ConnectControls has the same gap: it wires the context-menu request but not double-click, keys, drag/drop or the favorite button.

The view already has OnChannelMenuCommand(ChanMenuItem) as its single entry point for channel commands. I want every input to go through it rather than adding separate handlers. Double-click and Enter/Return map to kEditChannel, Insert to kAddChannel, and Delete to kDeleteChannel. CDragDropListCtrl provides SetKeyHandler with a bool return, so I return true for the keys I handle and false otherwise. That way arrows and other keys keep their normal behaviour. Drag and drop go through SetOwner, using begin-drag and drop callbacks that call view_->OnListBeginDrag and OnListDrop with ListId::kChannels. The favorite button connects to view_->OnFavoriteButton. I should check the exact signatures of SetKeyHandler and SetOwner in the list control.

For the menu, I could keep exec and dispatch on the returned action. But connecting each action's triggered signal to OnChannelMenuCommand(item) means the dispatch doesn't depend on exec. That matters for tests. I'm splitting construction into a public BuildChannelMenu that returns std::unique_ptr<QMenu>, or nullptr when the view shows no menu. Then a test can build the menu, find an action by its data and trigger it without opening a modal popup. ShowChannelMenu becomes a thin wrapper that calls exec on whatever it gets back. I also set the item index as each action's data so tests can find actions by it. The header needs a forward declaration of QMenu.

The favorites move into a submenu titled "&Favorite..." named "favoriteMenu". I create it lazily when the first favorite item comes up, so it keeps its place in the item order. The separator after kFav8 still goes on the top-level menu, which puts it right after the submenu entry. The submenu is enabled only if at least one favorite is enabled. Otherwise the user would open a submenu full of grey items. The enabled flag keeps the existing bounds check against state.enabled.size(), so a short vector disables the remaining items instead of reading past the end. The submenu is a child of the owned menu, so its lifetime follows the unique_ptr.

One thing to watch: the lambdas capture this and call view_ when they fire. The menu is parented to the form and destroyed after exec, so a late trigger shouldn't happen. Commands like edit will open dialogs through the modal host. That is why the scripted test host now needs to record non-model dialog kinds and answer them from a queue instead of failing.

Tests should check several things. Triggering each top-level action calls the matching command. Favorites live under "favoriteMenu" and that submenu is disabled when all eight are disabled. BuildChannelMenu returns null when the view hides the menu. Double-click and Enter open the edit dialog, which shows up in the recorded dialog kinds, Insert adds and Delete deletes. An unhandled key returns false. A simulated drop reaches OnListDrop with the position.